When the main dialog closes while a firmware update worker is still running, for example because the device went away or the session ended, the update log is cut off. The worker's last lines, its failure or its success, never reach the log. The log should stay open for the worker until it has really ended, without the dialog hanging on a stuck device call.

Today the CMainDialogModel destructor signals the start event and then calls SetNotifier(nullptr) on the controller before it stops mWorker. A worker that is still running therefore reports nowhere from then on, and the log breaks off mid-run. Simply reordering so that Stop comes first would not help. Stop waits only a bounded time, and a worker hung in a device call is pushed onto the straggler list while still running. Clearing the notifier at that point still cuts it off, and the notifier, a unique_ptr member, is destroyed along with the dialog.

So I want an action that runs once, and only after the worker has truly ended. It should run right away when no worker runs or when it finishes within the wait. Otherwise it should run when JoinStragglers collects the thread. That action releases the notifier. To outlive the dialog, mNotifier becomes a shared_ptr that the action captures together with the controller. ReleaseNotifier clears the controller's notifier only if it is still the one given, so a newer dialog's notifier is not clobbered. The wait becomes configurable through SetWorkerStopWait. Tests should pin down three cases (no worker, a worker ended in time, a hung worker): the action runs exactly once, not before the join, and the straggler count ends at zero.